Computing surface normals along a boundary side of a B-spline patch is slower than it needs to be. Every sample rebuilds the basis table of the parameter that stays fixed along that side. The normals should come out identical, with that repeated work gone, because edge sampling evaluates many points per side.

Today NormalsAt loops over the n points and calls EvalPointOnGeometryM once per point to get the two first partials. Each call recomputes the u and v basis tables through ComputeNubValDerivativesM. Along a natural side, u or v is the same for every sample, so half of that work is repeated. The kernel is gaining a multi-point form, EvalPointsOnGeometryM. It reuses a parameter's table when it equals the previous point's, and it writes point m's requests at out[m n + k]. I'll have NormalsAt call it in blocks of 64 points, using a fixed stack buffer instead of allocating. For each block I zero 2·count rows, then copy each point's two rows into the local partials array, so the anySize scaling and the cross product that follow stay as they are.

There are edge cases. The last block is partial, so I use min(kBlock, n − i). A point whose knots are out of order is left unwritten by the batch call, so the zeroing keeps it at zero, just as the old per-point zero-initialisation did. I have not checked whether a −2 from the batch call is surfaced anywhere. The old per-call result was ignored here too, so I'll keep ignoring it. Callers such as the boundary-curve normals path then gather samples per block.

Tests should pin down two things. First, normals along a side with more than 64 samples must be bit-identical to per-point evaluation. Second, n equal to 0 and n equal to an exact multiple of the block size must both behave correctly.